Two startup entry points still carry Portuguese names, IniciarSemJanela and DefinirJanelaPrincipal, while the code around them is named in English. They should be called StartWithoutWindow and DefineMainWindow, and callers and tests must use those names. The include order in the touched test files also needs tidying.

IniciarSemJanela, which takes an optional callback returning a printer name such as "PDF", and DefinirJanelaPrincipal are the two calls that set up the program without a window and then build the main window. StartProgram uses them, and so do many tests: the report run, update check, dark palette, visibility and main window suites. I am renaming them to StartWithoutWindow and DefineMainWindow. The signatures stay the same, so every call site changes only in name. I am not leaving the old names as aliases, because that would keep both spellings around. The compiler will then flag any caller I miss, though the declarations in the startup header and any other users still need a look.

Since I am already editing these files, I am also sorting the includes alphabetically and moving core/platform_paths.h out of first position. That puts print_test_support.h and program/startup.h in their sorted places. I am also collapsing the afterStart lambda in StartProgram onto one line. None of this changes behaviour. The existing tests, rebuilt against the new names, are what show the rename is complete.